The camera procedures (SetCamView, ResetCam, Nadhlad) take the show clock and scene state from a process-wide timeline global. This is why the camera tests must reset that global between cases. They should instead get the current show and its time from whoever invokes the procedure. That would let several shows coexist, and tests could set the time directly without shared mutable state.

Today ProcNadhlad reads gTimeline.showTime to ease its push. CameraParam resolves the scene and camera numbers against shared state. The camera tests reset the timeline in SetUp and TearDown and write showTime directly before calling a procedure. I want each procedure to receive a context that carries the show and the time. I could keep the global and just wrap it, but then tests and any second show would still fight over one clock. Passing the context explicitly keeps the procedure signatures uniform with the rest of the bound procedures. Registration also changes to bind into a given script table, and all the declarations in this header gain the context parameter. ProcResetCam ignores it, but it still has to match the common signature.

CameraParam has to take the context so that it looks up slots in that show. The include moves from the timeline header to the show header. SceneMotion and the other scene procedures probably change in the same way, and that needs a look. Tests should build a context with an explicit time and confirm that Nadhlad's ramp follows that time and nothing global. They should also create a fresh show per case where scenes get loaded. Invalid numbers should still log and change nothing.